When copying or deleting a picture, or saving a group's display mark, fails in Plinkapad, the user gets no explanation. A file copied into a group can fail with no message at all, and the error for a group whose description file cannot be written names only the folder, not the file or the cause. Every such failure should tell the user which file was involved, what went wrong, and, for copies, where the file was going. A change that would land outside Plinkapad's own folder, reached by following a link, should be refused with a plain reason.

The message table holds each text with %1 and %2 placeholders, and FormatString replaces only those two. Two of the new messages need three arguments. A failed copy names the source, the destination and the reason. A failed display mark names the group, the file and the reason. So FormatString gets a third argument, and I index into a small array of the three instead of extending the ternary. The test accepts only digits from 1 to 3, so a bare % or %4 still passes through as literal text. Callers that pass two arguments keep working if arg3 defaults to empty in the header, which still needs a look. The new IDs 138 to 141 are defined in the resource header.

I am rewording two existing texts. IDS_GROUP_FILE_FAILED now names the file and its reason the same way IDS_SAVE_GROUP_FAILED does. IDS_SAVE_GROUP_FAILED drops its guess about disk space or permissions, because the reason in %2 now says what is wrong. IDS_OUTSIDE_LIBRARY is not a message on its own. It fills the reason slot when a target path leaves the library through a link, so it reads as a phrase with no full stop.

Callers have to change as well. Copy and delete helpers report through these texts, and the code that saves display marks probably uses IDS_SAVE_MARK_FAILED. Tests should pin down that %3 is substituted, that the text for each failure names the file and the reason, and that a link pointing outside the library leaves the tree beyond it untouched.